When the counter's device disappears, stop bytes that could not be written are kept and sent first once the line comes back, and commands sent meanwhile are dropped. That holds when the line closes on its own, but not yet when the program closes it. If the user saves the communication settings while the device is away, the line is reconfigured and reopened, the open fails, and the pending stops must not be lost. When the device returns and the next start opens the line, those stops should go out first, once each, ahead of any new command.

The existing drop test covers two situations. In one, the line has already noticed the hang-up. In the other, the stops were written into a port whose device had just gone. In both, the test waits for the line to close, expects `unsentStops()` to hold 0x28 then 0x26 with the repeated 0x28 collapsed, waits for the line to reopen by itself once the pty is relinked, and checks that the device reads 28 26 23. A third path is missing: the program closing the line itself before it noticed the loss. That is what the communication group's "保存" does: `configureDevice(device)` followed by `open(false)`. The flag's meaning is unclear to me. Probably it suppresses a prompt, since a `ScriptedPrompter` is in play. My guess is that reconfiguring or reopening resets the line's state and wipes the pending stops, so the device never gets them.

I'd rather keep one test than add a separate one. So I turn the `noticed` boolean into a three-valued row: Noticed, Unnoticed and ClosedByProgram, each with its own trace text. In the new row, after the stops fail, I configure and open the line as the save does. The open must return false, the line must end up closed, and `unsentStops()` must still be 0x28 0x26. After the pty returns, this row calls `line.open()` explicitly, as the next start would, and expects true. It then follows the same path as the other rows: wait for the line to be open, send 0x23, read 282623.

In the line code, whatever runs on configure, explicit open or program-initiated close still needs a look, so that the stored stops survive. A failed open must not discard them, and a successful open must flush them before any command, with no duplicate of 0x28.